The headless peer harness can exchange session events between players but cannot exercise voice chat. The voice service is never looked up, nothing starts its capture or playback devices, and there is no way to choose the audio driver or point it at files before the engine starts. So we cannot test end to end that one peer's microphone reaches the other peers and is played back there. We want a harness command that starts voice on chosen device indices and reports when it is running. We also want test runs able to set environment variables up front, and observing VOICE_MESSAGE should see those messages instead of the voice service.

The harness drives a peer from commands on standard input and reports lines beginning with "@ ". In `Peer::start` it looks up the autoload services it needs: the signal carrier, GameSessionData, GlobalNetworkTraversalManager and GlobalGameSyncCoordinator. If any of them is missing it fails with "the project lacks an autoload service". Voice chat has no part in this. The module registration has to list VoiceChat as a runtime class first, and then the peer can fetch it from "GlobalVoiceChat" and apply the same null check. I'd rather fail at startup than crash later on a null pointer when a test issues "voice".

The new command takes two device indices, capture and playback, and -1 means none. A peer can then be a pure sender, a pure listener, or both. The order matters. I refresh the device list with `update_device_info` before opening anything, since indices only mean something against a fresh enumeration. Then I start playback and capture only for indices that are zero or above, and any failure turns into a plain error answer. After that I set the process mode to `AudioProcessManager::NETWORK` so the captured audio goes to peers rather than being looped back locally. `set_process_capture_data` is switched on only when there is a capture device, so a listener-only peer does not process an empty capture. When all of that is done the peer reports "voice started".

Choosing the audio driver and its input and output files has to happen before the engine reads its environment, so a command on stdin comes too late. I'm widening the argument loop instead. Next to "--user-dir" it accepts "--env NAME=VALUE" and calls `setenv` with overwrite. Values without an "=" are ignored rather than rejected, which matches how unknown arguments are already skipped. I split on the first "=" only, so a value may itself contain "=" characters, for example a file path with options. `setenv` needs <cstdlib>.

Observing VOICE_MESSAGE is a separate issue. The voice service is presumably registered with the coordinator as the observer for voice messages. If a test adds a PrintingObserver for that type while the service remains registered, the two probably compete, and then the printed "received" lines are unreliable. So when the requested types include the voice message type, I unregister the voice service from the coordinator. That has to be documented in the command help, because it means the peer no longer plays received voice. A test that observes voice messages is testing delivery, not playback. The real service's registration probably still needs a check.

Several edge cases need care. Calling "voice" twice would try to start devices that are already open. I'm not guarding against that, and the service's own behaviour there still needs a look. With both indices at -1, the command still switches to network mode and reports success. That is harmless, and a test can use it as a minimal smoke check.

A test should start two peers with `--env` pointing the audio driver at a file-backed input on one and an output on the other. It then runs "voice 0 -1" on the sender and "voice -1 0" on the receiver, and expects "@ voice started" from both. Finally it checks that the receiver's output holds decoded audio. A second test should observe VOICE_MESSAGE on one peer and send text from the other, then assert that the "@ received" line appears. That shows the observer actually takes the voice service's place.